The table-driven pin description fills each pin's fields by hand, duplicating what the shared pin-description code already does, including the rule that only input pins get default text. Table pins should be described by that one shared path so the two cannot drift apart.

Right now describePinFromTable looks up the row and then writes variable, direction, datatype and name into properties itself. It copies defaultText only when row.direction is pinInput. That is a second copy of the field-filling logic. The header comment calls stream_pin_description.h "one pin description filled from its parts", and I am rewording it to "the fields a pin description writes, filled from its parts". So the shared describePin there is meant to own exactly this. If the rules change there, for example which directions carry default text, table-driven modules would quietly stop matching. I will include that header and pass the row's parts to describePin. That includes row.defaultText unconditionally, on the expectation that describePin applies the input-only check. I still need to confirm in its definition that it does, and that its parameter order matches.

The out-of-range index path still returns false before touching properties, and success still returns true. Tests should pin down two things for a table pin. An input row gets its default text. An output row leaves defaultText untouched. Both should be compared against the same pin described by calling describePin directly.